Compound DjVu pages whose text uses more than a few flat colours come out visibly wrong. Text colours are cut to at most eight, each pixel moved to the nearest kept colour. A page with 25 flat text colours, cut to 8, drops to about 26 dB against DjVuLibre's own rendering. Such pages should keep more of their real ink colours so the output matches the source. Memory use must still stay bounded, because every kept colour costs a one-bit-per-pixel layer until it is coded, and that cost grows on very large pages.

Right now choosePalette takes the pixel counts per colour under the mask. If there are at most kMaxInkColours distinct colours it keeps them all. Otherwise it puts the colours into coarse cells, sorts the cells by use, keeps the top kMaxInkColours, and turns each cell into a palette entry. LayerSource::layers then maps every used colour to its closest palette entry. With the cap at 8, a page of 25 flat colours loses most of them. The fix is to raise the cap, to 32 in the header. Flat-colour text then survives, and the quantising fallback stays for real foreground pictures.

A fixed cap of 32 has a cost. Each colour becomes a stencil of its own, a bitmap at one bit per pixel held until coding. So 32 of them on a large page add up to a lot of memory. I can't keep the cap at 8 for every page. A fixed 32 everywhere risks large pages. So I'll make the limit depend on page size. A small helper, inksWithin, takes the bytes one layer needs and returns how many layers fit in a fixed budget of 48 MiB, clamped between 4 and kMaxInkColours. The caller passes maskStride times height, which is a one-bit layer's size at the mask's stride. choosePalette gets the limit as a parameter, `most`, and no longer reads the constant directly. That keeps it a plain function that a test can drive with any limit.

Edge cases: the divisor is guarded with max(…, 1) so a zero-size page can't divide by zero. The lower clamp of 4 means even a huge page keeps some colours rather than collapsing to one or two. That can go over the budget on enormous pages, which I accept. With 48 MiB, ordinary pages get the full 32. Only pages whose one-bit layer is larger than 1.5 MiB get fewer. The comparison in choosePalette becomes `byUse.size() <= most`, the same inclusive bound as before. The resize uses std::min with matching size_t types. kMaxInkColours is still an int in the header, so clamp's template argument converts it. Other users of kMaxInkColours, if any, probably need a look now that it is 32. Anything sized or looped on it assumed 8.

Tests should check choosePalette with exactly `most` colours (all kept unchanged) and with one more (the quantising path, output size equal to `most`). inksWithin should return 32 for a typical page, 4 for a very large one, and a value in between near the budget. A regression test on a 25-colour page should show every colour kept.